The fixed delays in the audio path (the bypass delay, the no-engine mode delay, the spatial wrapper's one-frame input delay, and the dry/wet mixer's dry alignment) all move audio one sample at a time through general-purpose delay lines. These delays are whole-sample and set at prepare time, so the per-sample cost is wasted CPU. They should run per block and sound exactly the same, with unchanged reported latency and alignment.

Today `otherModeDelay` and `bypassDelay` are `juce::dsp::DelayLine` instances with no interpolation, and the spatial wrapper's `inputDelay` is one as well. Where these are filled by hand, `delayUnprocessed`, `warmUp` and `processChunk` call `pushSample` and `popSample` for every sample. The dry/wet mixer is rebuilt with room for `2 * latency` and given `setWetLatency`, so it delays the dry copy internally, again one sample at a time. Every one of these delays is an integer fixed at prepare: `latency`, `engineFrameSize` or `frameSize`. None needs fractional reads, so a plain block-wise integer delay shared by all three sites fits better than keeping the JUCE type.

For the mixer, I'll delay the dry copy myself with a `dryDelay` into a `delayedDry` buffer sized to the block. I'll push that already-aligned copy and stop rebuilding the mixer or setting its wet latency. `dryDelay` then needs a reset in `warmUpPath` next to `bypassDelay`. A latency of 0 needs care, because the old code clamped the maximum delay with `jmax (1, latency)`, so the new delay must accept 0 as a pure pass-through. A test should push an impulse through each path in chunks of uneven size and check that it comes out exactly `latency`, `engineFrameSize` or `frameSize` samples late, including across chunk edges and at latency 0.